When the CLI prints the indicator's parameters, row 82 (the firmware version) keeps the blank that pads it, so the JSON value is "ZR2 V2.31 " with a space at the end. Scripts that compare or show this value trip over it. The printed value should be the version text without that padding blank.

Today the params command copies the text field into the JSON exactly as the indicator sends it. For row 82 the indicator pads the version with a blank, and the tests pin that blank: they expect "ZR2 V2.20 " from the fixture and "ZR2 V2.31 " over a real serial port. The padding belongs to the register layout, not to the value, so I want text values trimmed before they reach output. The best place is probably where a text row's value is decoded, not a special case for row 82. Then the window and the CLI agree, and row 83's serial "AB1234567" and other text rows come out the same way.

Edge cases: I only want the padding blank gone. A numeric row like "7,5" or "3-9600" and a limit row like "002.500" must keep their form, so I'll check that the trim never touches formatted numbers. Other places that read row 82, such as the GUI or a round-trip write, still need a look. In both tests I'll expect the version without the blank and add a message saying why, so nobody puts the space back later.